The list window always tells screen readers its list is "Schede trovate", even when it shows something else, such as the interventions in progress. Opening a row should load only the records that list actually showed, and Enter on a chosen row should open it as a double-click does.

Today `ListWindow` hard-codes "Schede trovate" as the accessible name of `lstRecords_`. The name belongs in `ListConfig` as `listName`, defaulting to that text, so existing lists keep it and `pendingConfig` can set "Interventi in corso". The second problem is in `openSelected`. It calls `openMatchingRows` with the row and action but no condition, so the window forgets which condition produced the rows on show. I want a `listed_` member of type `RecordCondition`. `search()` sets it to the typed filter and `fillSummary()` sets it to `config_.condition`, and it is passed on when a row opens. `openMatchingRows` has to accept that extra argument.

In `search()`, `rule` is a local `Search` captured by reference, so storing that lambda would leave it dangling. Holding the rule in a `shared_ptr` and capturing it by value keeps it alive. `listed_` starts empty, so how `openMatchingRows` treats an empty condition still needs a look. The Enter handler checks that `currentIndex()` is valid before opening. Tests should check the pending list's accessible name, and that opening a row after a filtered search loads only records matching that filter. They should also cover Enter with and without a current row.